Batches that scripts commonly start with are refused today. SET TRANSACTION ISOLATION LEVEL, SET DATEFIRST 7, SET DATEFORMAT mdy, SET ROWCOUNT 0, SET LOCK_TIMEOUT, SET LANGUAGE and WAITFOR DELAY all fail with "SET … in a batch" or a similar refusal, even where the embedded database already behaves as asked. They should run. Values the database keeps anyway should be accepted. Other values, such as DATEFIRST 1, DATEFORMAT dmy, ROWCOUNT 10 and WAITFOR TIME, should be refused by name before anything runs. A WAITFOR time that cannot be read should raise SQL Server's error 148.

Right now the batch reader recognises one SET by hand: XACT_ABORT followed by ON or OFF becomes a `Step::Op::XactAbort`. A short list of standing options followed by ON is silently dropped. Everything else is refused with "SET X in a batch". So an ordinary preamble, such as an isolation level, a lock timeout or a DATEFIRST 7, stops the whole batch even though nothing about it conflicts with the embedded database. I want one reader, `readSetting`, next to `readTran`, that says which SETs the engine runs and refuses by name the values it cannot keep. The batch builder then just turns its answer into a single `Step::Op::Setting` carrying the kind, `on`, `name` and `value`.

I am sorting these settings into four kinds. XactAbort keeps its current meaning. Language keeps the name as written, and a group or extra tokens after it is a syntax error. LockTimeout takes a plain run of digits, at most nine so `stoll` cannot overflow, or a leading minus, which maps to -1. Everything else is Kept: there is nothing to do. The isolation levels are all Kept, because the embedded transactions are serializable and every level gets at least what it asks for. The reader still has to check the phrase, though. It needs ISOLATION LEVEL followed by exactly one of the five level spellings, and anything else there is a syntax error near the last token. DATEFIRST, DATEFORMAT and ROWCOUNT go through an `only` helper. It accepts the us_english value, matched as a word or as a number token whose text is exactly that value, and otherwise calls `unsupported` with a message naming what is refused. Unknown options still return false, so the existing refusal path stays. The standing ON options now also push a Kept step instead of pushing nothing, so every SET has a step of its own.

The engine needs a few new hooks. `BatchPort` gets `setLanguage`, `lockTimeout` and `wait`. In the base port they refuse ("SET LANGUAGE in a batch", "SET LOCK_TIMEOUT in a batch", "WAITFOR"), so a port that cannot do them still says so by name. A `Step::Op::Wait` carries the WAITFOR DELAY text. Lock timeouts bring error 1222 into play when another connection's lock is waited on for too long, so I am adding it to `errorEnds` in the same case group as 3930 and the RAISERROR mistakes.

`waitMilliseconds` parses hh:mm[:ss[.fff]]. It trims leading spaces and allows trailing ones. It reads at most three digits per part, needs at least hours and minutes, and needs hours below 24 and minutes and seconds below 60. It allows a fraction only after seconds, counting the first three fraction digits and ignoring the rest. Anything else throws `Error` with native code 148 and SQL Server's "Incorrect time syntax in time string '…' used with WAITFOR." message. That rules out "abc", "25:00", "00:61" and a bare "1".

The edge cases to watch are these. `only` must not fall through after `unsupported`, which relies on that call never returning. A minus with LOCK_TIMEOUT turns whatever number follows into -1. ROWCOUNT 0 must stay accepted, because the refusal text steers users to TOP. WAITFOR should end at the command timeout with "Query timeout expired", and no CATCH block should see that error.

Tests should pin all of this down. Accepted settings should still let the queries after them answer, for example datepart weekday 1 for a Sunday and month 2 for '02/03/2024'. WAITFOR DELAY should take at least its time. A 30-second wait under a 1-second timeout should end early with no CATCH insert. Each refusal should name what it refuses and leave no row behind. Unreadable times should give 148. SET LANGUAGE should change the messages of later batches.